The particle affector constructors and the particle system's parameter setup wrap their long addParameter calls by hand, each in its own way. Continuation lines sit at arbitrary indents, and short calls are split for no reason. The RotationAffector file is one example, in both its constructor and _initParticle. The code should follow the project's standard automatic formatting, with the same wrapping and alignment across these files. That makes the code easier to read and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The RotationAffector constructor registers four parameters: rotation_speed_range_start, rotation_speed_range_end, rotation_range_start and rotation_range_end. Each is a dict->addParameter call with a ParameterDef and a command object, wrapped manually after the name. The continuation lines use an eight-space indent that does not line up with anything. In _initParticle, the setRotation expression is split over two lines, although it fits within the formatter's column limit. The same hand-wrapped style shows up in DirectionRandomiserAffector, DeflectorPlaneAffector and ParticleSystem::initParameters. This is purely a formatting problem, so the right fix is to apply the formatter's output as it is rather than tidy each call by taste.

In practice, when a RotationAffector addParameter call overflows, the formatter breaks right after the opening parenthesis. It puts the ParameterDef on its own line, aligns its arguments under the first one, and puts the command pointer last. Where the description string is long, the type argument such as PT_REAL moves to its own line, as it does for rotation_range_end. Calls that fit on one line collapse onto one line. That includes the rotation expression in _initParticle and a few calls in the other files, such as particle_width and scope. I should accept these results as they come and not override them by hand. Otherwise the next formatter run will simply churn them again.

Nothing semantic may change, so I must leave every string literal exactly as it is. That covers the existing typo "Detemines" and the trailing spaces in some ParticleSystem descriptions, since those texts are probably visible through the parameter dictionary. Correctness can be checked by confirming that the files compile and that a whitespace-insensitive comparison shows no differences. The existing particle tests need no new cases. They should still pass, and parameter names and descriptions should still be registered as before.